The live monitor has three gaps that leave users in the dark or cause harm. First, when the recorder stops sending, because it was switched off or a cable was pulled, the stream just goes quiet and nobody is told. Second, opening the connect dialog while a stream is running stops that stream silently. Third, a second copy of the program started on the same local port shares the channel, and when it quits it stops the first copy's stream. The wanted outcome: a stalled stream is ended and reported, including where the data already received was saved. A stream stopped by a recorder query is reported after the query's own messages. A second instance says the channel is taken, never talks to the recorder, and exits.

Today `timer2CB` takes what the receiver has queued and draws when the receiver is acknowledged. Nothing checks how long it has been since the last packet, so a dead recorder looks the same as a quiet one. `readRecorder` calls `stopStream()` before querying when `startpd` is set, and it says nothing about doing so. If a recording was open, the user also never learns that it was closed. `startUp` opens the channel unconditionally, and `quit` always sends its stop. A second Sorvik on a fixed local port therefore binds the same port, and its stop at quit ends the first one's stream.

For the stall I compare `steady_clock::now()` against `receiver_.lastPacketAt()` on each display tick. The limit has to scale with the rate. A packet carries `kFramesPerPacket` rows, so at low rates the packet interval is long, and a fixed limit would fire falsely. I make the limit `kStallPackets` intervals but never below a floor of `kStallFloorMs`, and I keep the floor as a member (`stallFloor`) so tests can shorten it. If the rate is zero or NaN, the limit falls back to the floor; the `!(dataRate > 0.0)` form catches NaN too. I cap the interval at an hour before the ceil so that a tiny rate cannot overflow the cast to long long.

When the stall fires, `endLostStream` notes the recording path before `stopStream` closes it. It still sends the stop, in case the recorder comes back, and resets `stop0` to `start0`. It then runs a `streamLost` callback so the window can show the stopped state before the modal message appears. The message gives the limit in whole seconds and, when a recording was open, adds the path it was saved to. The tick reports `lost` so callers can tell this case apart from an ordinary tick.

In `readRecorder` I capture whether a stream was running, and the recording path, before stopping. I then run the query and defer the "stopped" message until after it. The query produces its own error prompts, and the user should read those first. The success flag is kept so the message shows even when the read fails.

For the duplicate instance, I take a lock keyed on the local port in `lockFolder` before opening the channel. Port 0 is ephemeral and so unique to this program, which means no lock is needed there. On failure I set `channelElsewhere_`, show `channelHeldMessage` with the port, and return false. `startUp` becomes bool, so its callers need updating. The probe should fail through `failWith`. `quit` must return early when `channelElsewhere_` is set, so that nothing goes to the recorder. The lock has to go away with its holder, even if a lock file stays behind. The probe's record and readouts commands should only call `collect()` again if the stream is still running, since a stall will already have ended it.

Tests should pin down several things. A second Sorvik on the same port returns false from `startUp`, shows exactly the channel-held message, has no channel, and sends the simulator nothing, even at quit. After that, the first instance is still streaming. Once the first quits, a third instance takes the channel. Further tests should cover the stall ending the stream with the lost message and the recording path, and IPchangeOK while streaming reporting the stop after the query's messages.